Random-effects pooled estimation returns TOO_FEW even when enough observations exist for the within fit, because the guard counts every regressor. That includes regressors that are constant within each cross-section. Such panels should be estimated, not rejected.

In estimate_pool, the RANDOM branch rejects the data when e.n - e.groups - slopes < 1, where slopes is the size of d.x. Before the random-effects step, the within (fixed-effects) fit probably drops regressors that do not vary inside a cross-section, since demeaning turns them into zero columns. Counting them in the guard is too strict. A panel with several group-level covariates and few spare within degrees of freedom is then refused, even though the within fit it actually runs would succeed. I will count only the regressors that vary within groups and use that count in place of slopes. The existing helper constant_within(x, d) probably already expresses that test, so I will reuse it rather than write a new check. The overall df test and the FIXED path stay unchanged.

I still need to confirm that the within fit really excludes the same columns that constant_within flags. If it does not, the count and the fit could disagree. The edge case of all regressors being constant gives varying = 0, so only n - groups ≥ 1 and df ≥ 1 are required. A test should give a RANDOM panel with a time-invariant regressor where n - groups equals the number of varying regressors plus one. It should estimate instead of ending TOO_FEW, and one observation fewer should still give TOO_FEW.